An autosave copy's lock file, and the temporary file a save writes the copy through, can be read back as the copy of some other design. For example, the lock of the copy of "x.autosave" has the same name as the copy of a design called "x.autosave.lock". A program that starts while another is saving may then offer a lock or a half-written temporary file as a recovered design. No two designs may share a copy name either. The files beside a copy must never read as copies, and every copy name must still read back as its own design and number.

Today the test requires every name made by CopyName to parse back through ParseCopyName to exactly its design. A copy name is built from the part before the design's last dot, then the marker and number, then the rest. So design "x.autosave.lock" yields "x.autosave.autosave.lock". That is also the copy of "x.autosave" with the lock suffix appended. Likewise, a copy name followed by a dot and six letters or digits, which is the form of a save's temporary file, can parse as a copy of a design that happens to end that way. The parser has no notion of which files sit beside a copy, so it accepts them.

The fix I'm aiming for has two halves. First, ParseCopyName refuses any name that is a copy name plus the lock suffix or plus a six-character alphanumeric temporary suffix. Second, when composing a current-form name would itself produce such a file name, the last dot before the marker becomes '_'. That way "x.autosave.lock" gets the copy "x_autosave.autosave.lock", which reads back as design "x_autosave.lock". Substituting '_' matches how the naming already handles letters it cannot key. I prefer it to refusing to autosave such designs, or to adding a new marker that older readers would not know. Earlier-form names stay as they were made, so old copies on disk are still read.

This means the round-trip guarantee in the test gets weaker on purpose. When the parsed design differs from the original, the test should pin down that the lengths match and that exactly one character differs, a '.' in the design that became '_'. A count of such cases should be greater than zero, so that adding ".lock" to the joined fragments really exercises the path. For every made name, appending ".lock" or a six-character suffix like ".a2Zq9X" must not parse. IsCopyNameOf still has to accept the adjusted name for the original design. I expect it to, if it compares against the composed name, but that needs a look.

In the list of names that are not copies, I'll add the lock and temporary-file names of copies of "x.autosave" and "x.autosave-2". There I want nullptr. I'll also add the boundary cases. "x_autosave.autosave.lock" is a real copy of "x_autosave.lock". A five-character suffix, "x.autosave.autosave.Q7tb0", is still a copy of "x.autosave.Q7tb0", because only exactly six letters or digits mark a temporary file. A doubled ".lock" must not parse. The header comment should explain the '_' substitution. The two-program save test should also check that neither a copy's lock nor a temporary file from a save under way is offered at startup.